The flip tag only commits the layer tree at once, and there is no timed transition between the old and new scene, such as a crossfade or a rule wipe. Scripts need transitions that play over time and then resume, with flip's instant commit kept working.

Today the layer header says it covers lyc, lyprop, lydel, animedel, lydrag and flip, and the layer tag table has a TagFlip that just calls Root()->Commit(). InstallDisplay registers only the layer tags. I am moving transitions into CDisplay, which gets a CTransition, a Flip that ends any running transition before it commits, and crossfade and rule starts driven by a tween that flips and then resumes when it completes. Flip then belongs with the other transition tags in their own registration, not in the layer table. So I drop flip from the header's list, and I say that InstallDisplay registers both the layer and the transition tags, since it now calls RegisterTransitionTags too.

Reset has to stop a running transition so that no resume fires into the new scene. Tests should pin three things. Flip must still commit at once. A crossfade must flip and resume only at its end. Reset partway through must drop the resume.